In the family composition grid, pressing Enter through a stored member's civil status or birth date cell can overwrite it. The combo and the date mask keep whatever they last held, so the value shown in the editor may be left over from an earlier row. Confirming it with Enter then writes that value into this member's cell, and saving stores it. Walking through a row by Enter should leave each cell as it stands. The editors should keep their leftover text only when the cell is empty.

Today `FlexGridEditors::place` loads the cell's text into the editor only when `options.loadsCellText` is set. The intake family section registers `cmbFlx` and `mskBirthDate` with `keepsItsText()`, and that option probably clears the flag. Over a filled cell, each of these editors therefore opens with whatever it last held. Because `writesBack` sends every change into the current cell, pressing Enter commits that leftover value over the stored member's civil status or birth date, and the save writes it out. Keeping the text is useful for quick entry into an empty row, where it should stay. Over a real value it is wrong.

I'll have `place` read the cell text once and treat the cell as empty when the trimmed text is empty or equals `blankDate()`, so a bare date mask counts as nothing. The editor loads the text when either the option says so or the cell is not empty. That limits the fix to the single place where editors open, and every grid that uses keep-its-text editors picks it up. The alternative of dropping `keepsItsText()` from the intake sheet would lose the carry-over into empty cells that users rely on. I'll reword the option's comment, and the comment in `setupFamilySection`, to say the kept text applies only into an empty cell.

The household sheet's existing birth-date loop may now open over the member the previous round saved, which would load that member's date instead of the blank. It needs to clear `tbQELFamilyComposition` at the start of each round. The tests should store a member, walk civil status and birth date by Enter, and check that the combo and mask show the stored values and that focus moves on. They should also check that no prompt appears and that the saved row keeps them. The household case needs two members, so the mask has held another member's date first.